The LZARI unpacker fails on a stream cut in half, but when it is short by only its last few bytes it decodes it anyway. A save file whose header understates the packed size, for example by one, two or sixty bytes, is unpacked as though nothing were missing, and the decoded tail is made-up content. Such streams should be refused the way a badly cut stream is, so that a lying header never produces wrong file data.

Today the Decoder counts whole bytes: cut() reports a cut stream only once at_ passes size_ plus four read-ahead bytes. The constructor reads 17 bits up front, and bit() evidently keeps supplying bits past the end, made-up filler for the missing part. Four bytes is 32 bits of slack, far more than a whole stream ever needs. So a stream missing its last one or two bytes is read to the end without cut() ever firing, and the invented bits decode as content. The byte count is also too coarse to tell how far past the end the decoder really is, because at_ moves a whole byte at a time.

I'll count bits instead. bit() increments a new bitsRead_ counter, and cut() compares it with size_ * 8 plus a bound in bits. The decoder holds 17 bits ahead of what it has settled, and the packer's last two bits settle the final interval, so a whole stream is never read more than 15 bits past its end, even counting its last byte's padding. That makes 15 the tightest bound that still accepts every complete stream. I'll keep the count in uint64_t and cast size_ so the multiply can't overflow. Tests should pin down that every cut of 1 to 60 bytes from a packed stream's end returns -1, that whole streams still round-trip, and that MAX saves whose packed-size field is 1, 2 or 60 bytes short are refused.